The game table still keeps public hand and match flags that the seats set from outside, such as whether a match is over or a hand is still running. The seat should answer for its own state. Tests, including the hard-computer match test, must read the finished-match state without those public fields.

The hard-computer test loops up to 2000 rounds while `f.PartidoTerminado` is false, and then copies that flag into `r.termino`. `PartidoTerminado` is one of a set of public fields on the form: `ManoTerminada`, `PartidoTerminado`, `PuedeCantar`, `RedCuatro` and `enPartido`. The seats write them, and the header comment admits they stay only "until each seat answers for its own". Those fields are going away. What the table itself still knows is that it showed the winner's box, and it keeps that privately behind a read-only accessor. So here I switch both the loop condition and the recorded result to `ganadorMostrado()`.

I could have asked the seat whether the match is over. But the test's question is really whether the table reached the end and showed the winner, so the table's own answer fits best. The other helpers need the same replacement: the scripted player, the network and four-player drivers, and the pairs tests. Where a test checks whether a hand is running, it should ask `asiento().manoEnJuego()` instead. The test should still confirm that the loop stops once the winner is shown and that the points are read after that.